Resolving an image's decode parameters can run for practically forever. A file whose arrays share references level by level, each array holding the next one twice, makes the work double at every level. Resolution should stay bounded and leave whatever lies past the budget as it stands, so that such a file cannot stall processing.

Today DecodeParmsWalk::resolve follows references recursively. It stops only at limits::kMaxNestingDepth or on a cycle, meaning a reference already on the current path. A shared reference that is off the path gets followed again every time it appears. So a chain of arrays, each holding two references to the next, costs 2^depth visits, and the depth cap alone does not bound that. Deduplicating or caching resolved objects could help, but a per-walk value count is simpler. It matches how marked-content property lists are already capped through limits::kMaxPropertyValues. I'll reuse that constant and update its comment so it covers decode parameters too. Once the count passes the limit, the object is returned unresolved, references included.

A test should build roughly sixty such levels and check two things: that the call returns, and that the top levels come back as arrays. Following the last element down, it should end at a reference that was left as it stands.